The 16-bit block add, subtract and multiply with scaling (the in-place, strided forms) have no variant for processor set A. Sets B and C are getting SSE2 row kernels, but set A, which only has MMX, would keep falling back to the portable code. We want set-A variants of all three operations, covering every scaling case: saturate, halve, shift down, shift up and sign. Their output must match the portable result byte for byte at any row alignment and padding, including when source and destination are the same block.

Today this file only provides the set-A 16-bit fill kernels: FillInt16StreamKernelA, FillInt16StreamRowA and the templates behind them. The shared kernel header is gaining a per-row kernel type, Int16RowKernel, selected by an Int16Op and an Int16Kind, along with one factory per set. Sets B and C build theirs by instantiating a common template, Int16RowFor, over an Sse2Lanes description. What set A lacks is its own factory, Int16RowKernelA. The set-A block variants are meant to call it, and they also use RoiFillInt16A.

I don't want to write set A's row loops again by hand. Instead I'll describe MMX as a second lane type for the same template. MmxLanes says the vector is __m64 with four 16-bit lanes and 8 bytes per block. It maps each operation the template needs onto the matching _mm_*_pi16, _pi32 or _si64 intrinsic: saturating add and subtract, unpack, madd, shifts, pack, bitwise operations and compare. Set16 and Set32 give broadcasts. Loads and stores go through memcpy of 8 bytes, so rows may sit at any address, as the header contract requires. MMX shares its state with the x87 registers, so End() calls _mm_empty. I expect the template to call End after its block loop, but I still need to check that in Int16RowTemplate.h and in the other lane types. A missing empty would leave the FPU tagged as full, and the test's CallCheckingFpState is there to catch exactly that.

Threshold() is the length below which the scalar tail is presumably used, set per case. It is 7 for Half and ShiftDown, 19 for saturating add and subtract, and 11 for everything else. These are tuning choices, not correctness ones, since the scalar path must give the same result. I use the kernels_detail-free spelling here because this file is presumably already inside that namespace. Set C's file qualifies the names explicitly because its definition sits outside the namespace. I'll confirm that the include of Int16RowTemplate.h compiles cleanly in this MMX translation unit and does not need SSE2.

The new block test sweeps widths 1 to 40 on single rows. It then uses widths around each threshold (6, 7, 10, 11, 14, 15, 18, 19, 22, 23) and some longer rows, with row padding of 0, 6 or 3 bytes and byte offsets up to 14. It runs each case both with source and destination separate and with them as the same block. It compares every destination byte, padding included, against the portable result, and checks the guards and the floating-point state. That should cover tail handling at every threshold, odd alignments, and aliasing.